When a TLS client finishes its handshake, the server's encrypted handler stays connected to the socket. Relay connections are later carried on another thread, and a stray second `encrypted` signal could re-queue the socket or run the handler at the wrong time. The handler should fire exactly once.

In `startHandshake`, a lambda is connected to `QSslSocket::encrypted`. When it runs, it deletes the `deadline` timer, breaks the `failed` and `closed` connections, and hands `tls` to `addPendingConnection`. The lambda itself is never disconnected. Once the socket is pending, it may be moved to another thread to carry a relay. If `encrypted` is emitted again, for example on renegotiation, the lambda would run again: it would `delete` a `deadline` pointer that is already freed and call `addPendingConnection` a second time, possibly while the socket lives on a different thread from `this`.

The simplest fix is to pass `Qt::SingleShotConnection` to that `connect`. Qt then drops the connection as soon as the lambda first runs. I prefer this to storing the connection handle and calling `disconnect` inside the lambda, as is done for `failed` and `closed`, because capturing the lambda's own connection is awkward. It needs Qt 6.0 or later, so the project's minimum Qt version still needs a look. A short comment should say why it is single-shot. A test should emit `encrypted` twice, or simulate it, and check that only one pending connection appears and that nothing crashes.